The prepared split kernels are getting a way to run a gate on a state whose imaginary parts are all +0, without reading those parts. The kernel then reports whether they are all still +0. The simulator will rely on that report to skip copying imaginary parts into and out of tiles. The kernel test suite has no coverage of this. A kernel that wrongly claimed the state stayed real, or that computed the wrong real parts on that road, would go unnoticed. The tests should exercise this road for both AVX2 and AVX-512 and check that its claim is truthful.

The test file runs each gate case through several forms: the product kernels, prepared kernels on a split copy, and prepared kernels on interleaved storage. For the split copy, run_prepared splits the state into re and im vectors, calls the prepare's split to fill a PreparedGate, runs g.run over [k0, k1), and joins the parts back. Whatever baseline the existing cases compare against then catches any wrong result. Nothing calls run_real, so a bug in the real road or in its returned flag goes untested.

I'll add an on_real flag to Form and two new forms, "avx2 split on real" and "avx512 split on real". They use the same prepared kernels and only differ in how they run the gate. When on_real is set, the gate has a run_real, and every imaginary part in the split copy is +0, the form calls run_real instead of run. Otherwise it falls back to run. This way the real road is taken only under its stated precondition, and all other inputs still get full coverage through the ordinary path.

The check on +0 has to be bitwise, via std::bit_cast to uint64_t compared with 0. The contract says +0, and a -0 imaginary part must not count as real. A plain == 0.0 would accept -0, so I need the bit include. I run the same predicate over all of im, not only the touched range. That is stricter than the contract, but the test states are small, so it costs nothing.

After the call, if run_real returned true, every imaginary part must still be bitwise +0. Otherwise I flag "said real, is not" with the form name. A false return may leave im in any state. The header says non-finite parts send the kernel to the full product, which writes im. In that case the joined result still goes through the normal comparison, so correctness of the values is checked either way. The new forms need the correct positional initializers: interleaved false, on_real true. I'm keeping run_prepared's split/join shape unchanged otherwise.